When `beatline pack` falls back to the system-linked player because the portable one isn't built, the notice about it goes through the logger. It should go to standard error, so that standard output carries only the packing result and scripts reading stdout stay clean.

Right now `defaultPlayerPath()` returns the portable player when it exists. Otherwise it picks `beatline-player-stripped` next to the tool's own executable and reports the fallback with `logLine(LogLevel::Warning, "tool", ...)`. Whether that logger writes to stdout still needs a look, but the tool's contract is that results go to stdout and diagnostics to stderr. This warning is a diagnostic. I'll write it with `std::fprintf(stderr, ...)` using the same wording, which means including `<cstdio>`. I'm not changing the logger's global routing, because other callers may depend on where it writes now.

The test `ResultsGoToStdoutAndFailuresToStderr` has a pack case that expects empty stderr. That case would now pass or fail depending on whether `make portable` was run. So I'll give it an explicit `--player` pointing at `test::builtExecutable("beatline-player-stripped")`. That skips the default lookup entirely, and the case pins down "Packed ..." on stdout with nothing on stderr.